The upload measurement in the year-long simulation is distorting the ledger it measures. While the backlog upload is being timed, a simulated customer keeps dropping coins, and then sells at least as many again, or 1000 if that is more, for the comparison run without an upload. All of those coins land in the vendo's real ledger. The state grows by thousands of sales that no real customer made, and that skews whatever the simulation reports afterwards. The timing should still be measured the same way, but it must leave the vendo's ledger untouched apart from acknowledging its backlog as usual.

Right now UploadBacklog runs against engine_, the vendo's own engine. It records LastOSeq as the edge of the backlog and starts a customer thread that calls SellCoins until `done` is set. It then copies batches of up to sync::kBatchSize outbox records under WithState, converts them with ToSyncEvent and acks them. After that it calls SellCoins again with `never` as the stop flag and at most max(coins, 1000) coins, to get the rate without an upload. It finishes with AckAll. Every coin from both phases is a real OnCoin on engine_ inside an OpenWindow/FinishWindow pair, so each phase adds a window and each coin its events to the persistent ledger. The measurement itself feeds the year's state.

I want the measurement to run on a throwaway engine instead. The simplest way is to copy `dir_` to a sibling directory and open a second engine::Engine on it with the same clock_, router_ and link_ and a discarding logger. I run the whole upload-plus-customer routine on that engine, then close it, reset it and delete the directory. Another route would be a snapshot/rollback inside the real engine, or undoing the coins afterwards. But the coins are durable writes, and I doubt rollback exists, so a copy on disk is the most honest way to reuse the same code path. It also keeps the cost of durability in the numbers, which is the whole point of the coins-per-second comparison.

For that to work, SellCoins has to take the engine as a parameter instead of reading engine_. It becomes static, since it no longer needs `this` except for the constants. The sequence counter raises a subtlety. The copy should continue from the current *seq_ so coin sequence numbers stay plausible for the copied state. But those coins must not advance the real counter, so I take a local copy of *seq_ rather than a reference. The backlog boundary has to be read from the copy's state. Since the copy is taken from the same directory right before, it should match.

Some edge cases. The copy directory may be left over from a crashed earlier run, so I remove it before copying. The copy only makes sense if engine_ has its durable state flushed to disk at that point. That is probably true between simulation steps, but it still needs a look, because an engine holding an open lock or unflushed tail could make fs::copy see an inconsistent directory. Opening a second engine on the same router_ and link_ could also interact with the real one. Nothing here sends through them directly, but that should be checked too. I ignore Close's result on the copy because it is discarded anyway.

The real ledger still has its backlog, so after tearing the copy down I keep calling AckAll on the real engine. That matches what the sync loop would have done, and the vendo ends the step with an empty outbox as before, just without the extra sales.

A test should pin down that, after UploadBacklog, the vendo's ledger has no more sales or windows than before the call, that its outbox is empty, and that *seq_ is unchanged. It should also check that the reported events count equals the backlog size and that the `-upload` directory no longer exists afterwards.